When a declaration's value ends the text with an unclosed quote or parenthesis, the parser keeps it open. Written back, that value then swallows any declarations placed after it. Such values should come back closed, the way CSS closes them, so that writing and re-reading gives the same result.

FindValueEnd already treats a ";" inside quotes or parentheses as part of the value. An unbalanced quote or parenthesis makes it run to the end of the text and return text.size(). ParseDeclarations then stores whatever is left open, like 'A;b or url(a;b. The trouble comes when FormatDeclarations writes that rule back. Another declaration may come after the open value, or the order may change, as with "x:;r:1;x:\"" where x is written first. The open quote then eats everything that follows it. I will have FindValueEnd also report what stays open at the end: the pending quote first, then one ")" for each open parenthesis level. A quote opens inside the parentheses, so it closes first. ParseDeclarations then appends those closers to the trimmed value. I prefer this to rejecting such values, because it matches how CSS closes them at end of input.

The test should pin down that single and double quotes get closed, along with url(, url(" and nested f(g(. It should also check the exact written text, and that parsing that text again and writing it a second time gives the same string.